The main window takes too long to appear at startup. Its constructor builds all four tabs, fits every label, reads the saved quote server address (whose password comes from the desktop keyring, which can be slow to answer) and measures the tab frame with a probe widget that is shown off screen. All of this happens before anything is visible. I want the window, with its menus, status bar, data update tab and all four tab titles, on screen as soon as possible. The rest should follow right after, without the user noticing any difference in behaviour.

Today the TForm1 constructor does everything in BuildControls. It creates UpdateTab, ForecastTab, ResultTab and ScanTab, adds the progress bar and stop button to the status bar, wires every signal, measures pageFrame_ and resizes the window to the designed size. FormCreate then publishes the store to all tabs and calls TabSheet1->ShowQuoteUrl, which asks the keyring. MeasurePageFrame builds a QTabWidget, marks it WA_DontShowOnScreen and shows it. DefaultClientSize asks TabSheet3 for its panel height, which measures a result list with a bold header. Each of these costs time before the first paint, and the keyring call can cost an unbounded amount.

I keep the present path as the default and add a second one. The constructor gets a Build argument: kWhole builds as now, while kFrontTabFirst builds only what the first frame shows. In kFrontTabFirst the other three tabs start as empty QWidget placeholders under their real titles, so the tab row looks finished. I can't simply leave those tabs out and add them later, because the row would visibly grow. Label fitting on the update tab and adding the run controls to the status bar also wait. The status bar measures what it holds, including the hidden stop button's caption. I gather that deferred work in CompleteFrontTab. The first show's queued call then runs it in order: complete the front tab, show the quote URL, run FormShow, then BuildOtherTabs. That still happens before the first paint for the cheap parts, and each step after completing the front tab sits in its own torivane::Guard so one failure doesn't block the rest. kFrontTabFirst also sets readStoreAfterShow_.

BuildOtherTabs has to swap each placeholder for the real tab at index i+1, delete the placeholder, restore the tab order and connect the signals. I move those connections into ConnectOtherTabs. When the run already exists, meaning this is the late build, the new tabs must catch up. They get the current store_ and RunActive(), a fresh LayOutControls, and ShowResults if the store was read. During the constructor's kWhole build, FormShow and the constructor handle that instead, which is why BuildOtherTabs returns early when run_ is still null.

The risky edge is a user action arriving before the deferred work runs. So the member Guard first calls CompleteFrontTab and builds the other tabs if TabSheet2 is null, and only then runs the handler. Anything that touches TabSheet2 to TabSheet4 has to tolerate null until then. That covers PublishStore, ShowRunActive, FormShow's ShowResults and LayOutControls, and the header comment on Tabs() should say it. FormCreate must not publish to a half-built window: the update tab learns the folder later, in CompleteFrontTab.

The sizing also has to work without the result tab. PageFrame becomes lazy over pageFrame_. MeasurePageFrame stops showing a probe and instead asks the style for SE_TabWidgetTabContents on a polished probe of kClientSize, reaching initStyleOption through a small subclass. A shown probe would need a window of its own on the display. DefaultClientSize falls back to ResultTab::DefaultPanelHeightFor the tab widget's font, which keeps the list metrics for the font and style they were last measured with. PlaceWindow now computes the designed size only when there is no saved geometry. It resizes unconditionally in that branch, even without a primary screen, because the constructor no longer resizes beforehand.

Tests should construct both builds and check the following. Before the show, the front-tab build has four tab titles and null TabSheet2 to TabSheet4. After the event loop runs, the real tabs sit at indices 1 to 3 under the same titles and the placeholders are gone. A handler invoked early, for example the update request, builds everything first. Run-active state and the store reach tabs built late. The kWhole build still shows the update tab in front with the quote URL filled. The page frame measured without showing a probe should stay close to the frame measured after the window is shown.